While the player is full screen, the host window's layout still calls Move, Width and Height on the control. Today Move resizes the full-screen widget, and the size readers report the screen size. Layout should keep seeing and moving the control's normal place, and leaving full screen should return the control to wherever layout last put it.

Right now Move simply calls setGeometry with the given rectangle, clamping width and height to at least zero. Width and Height return the widget's live size. In full screen that live size is the screen, so layout reads the wrong numbers. A Move during that time also resizes the full-screen window itself and never reaches the place it will be restored to. The container already keeps m_normalGeometry for the return from full screen, and I probably reuse it. When m_fullScreen is set, Move stores the rectangle there and does not touch the window. Width and Height read from it too. I could instead defer Move calls or leave layout alone, but then the restore would still go to the old place.

The test should resize the control while it is full screen. It should check that Width still reports the pre-full-screen value and that the real size stays the screen. After Escape or a double-click, the geometry should equal the newly moved rectangle. I still need to check that the restore path reads m_normalGeometry after the flag is cleared.